The runtime listing reports whether a launcher is the console or window flavour by reading raw bytes of the executable file. This duplicates logic the launcher already has for its own image. The listing should reuse that shared detection, working on the already loaded module, so both agree.

Today detectConsoleFlavour takes the process's own module from GetModuleHandleW(nullptr), follows e_lfanew to the NT headers and sets consoleFlavour from the optional header's Subsystem. Separately, the listing code has flavourOf, which reads up to 4096 bytes of the file and computes the subsystem offset by hand (peOffset plus 24 plus 68), with its own bounds checks. That is two copies of one rule, and the hand-computed offset is easy to get wrong. The listing already holds a loaded handle, image, which it uses for manifestOf. So I pull the header walk out into isConsoleImage(HMODULE), declare it in the header (which now needs windows.h for HMODULE), and have detectConsoleFlavour call it with the process's own module.

The catch is that image may be loaded as data. Such a handle has its low bits set, while the headers still sit at the aligned base. So I mask off the low two bits before reading. The "no executable there" case now depends only on whether image is empty. That call site in listRuntimes needs the flavour computed beforehand, and the file must include the console flavour header. A test should check isConsoleImage on a module loaded as a data file, for both a console-subsystem and a GUI-subsystem executable.